Saving a track replaces the file on disk, but the file-writing layer has no tests of its own yet; its test file is only a placeholder. I want its behaviour pinned down.

A save should land where the user means. Symbolic links stay links, and the file they name is what changes. Devices, FIFOs and the process's own open descriptors (such as /dev/stdout or /dev/fd/N) are written in place. An existing file keeps its mode, and a new one follows the umask. A failed save must leave the old file intact, leave no stray temporary behind, and report the system's own reason.

The test file for the file-writing code holds nothing but a placeholder comment. The code under test is replace_file and read_whole_file, plus the file_calls hooks for create, write, flush and rename, and reset_file_calls to restore them. Today a regression in any of them would only show up indirectly, through track round-trip tests. I want one focused suite that states where the bytes go and what a failure leaves behind. I'll use a fixture that gets a fresh temporary directory per test. TearDown resets the hooks and restores owner permissions before removing the directory, so a test that locks something down can't leak into the next one.

The core of replacement is probably write to a temporary file, flush, then rename over the target. That approach suggests its own hazards. A rename replaces a symlink with a regular file, so I check a relative link and a chain of links: the real file gets the new bytes and both links remain links. A dangling link should create the file it names. A link loop should fail with too_many_symbolic_link_levels and create nothing.

As the superuser, a rename over /dev/null would replace the device itself. So writing there must succeed and leave a character device afterwards. For a FIFO I open a non-blocking reader first, so the writer's open doesn't hang. Then I read back exactly the 16 bytes of "through the pipe" and confirm the pipe is still a FIFO.

The subtler case is the process's own descriptors. A file opened with O_APPEND, standing in for a shell's >>, is reached four ways: /dev/fd/N, /proc/self/fd/N, a symlink to /dev/fd/N, and /dev/stdout after dup2. Each write must append rather than replace. The inode must stay the same and the content must read "head:abcd". A descriptor number that isn't open should give bad_file_descriptor.

Modes get two checks. A 0640 file keeps 0640 after replacement, and a new file made under umask 027 comes out 0640. When not running as root, a 0444 file is refused with permission_denied and the text "Permission denied", unchanged and with no leftovers. Root can write anything, so that test skips there. A directory target and a missing parent must fail with the system's messages, and an empty path must fail. read_whole_file must report no_such_file_or_directory or is_a_directory and leave the caller's vector untouched.

For failures I use the hooks rather than real disk exhaustion. The cases are: create failing with EDQUOT; write succeeding for one byte and then failing with ENOSPC; flush failing with EIO; rename failing with EXDEV. For each, the errno must come back as the reason. The original bytes, including an embedded NUL, must survive, and the directory must hold only the original file. That also covers a target that didn't exist before. Finally, a write hook that alternates EINTR with writes of at most 7 bytes checks that interrupted and short writes are retried until all the text is on disk. Alongside this, the track tests now expect angles to survive a save exactly. They read files back through read_whole_file, so the two suites lean on each other.